The stereo test signal helper `sine` always gives both channels the same frequency, with only a phase shift on the right channel. Tests that need a different pitch on each channel cannot build that input. The helper should optionally let the right channel run at its own frequency. Existing callers must keep working unchanged.

Today `sine` computes a single angular step `w` from `frequency` and the sample rate. It writes the left sample as amplitude·sin(w·i) and the right one as amplitude·sin(w·i + phase), so the channels can only differ by a fixed phase offset. The cleanest fix is an optional trailing parameter, `rightFrequency`, defaulting to 0.0 in the header declaration. A value of 0 or below means "same as left", so every existing call, including those that only pass `phase`, behaves exactly as before. When the value is positive I compute a separate `wRight` and use it for the right channel. The phase offset still applies there.

I prefer this over a separate two-tone helper because all other behaviour stays identical: buffer size, interleaving, amplitude and phase handling. The header comment needs to describe the new argument too. A test should check that the default output is unchanged, and that with `rightFrequency` set the right channel follows that frequency while the left channel stays at `frequency`.